The source files across the project have drifted out of the agreed formatting. Some lines run past the configured column limit, and long argument lists wrap inconsistently. I want the code re-wrapped to match the project's formatter configuration so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

In this file, two statements go past the line limit. One is the lambda in colonnesMouvements that builds the "Mouvement" string with arg() over produitNom, quantiteTexte, motif and dateHeureTexte. The other is the construction of the SearchField assigned to _recherche in the MouvementsTab constructor. Neither is logically wrong. They only break the width the formatter now enforces, which looks narrower than before. The sibling delegates and detail views have the same overflow on constructors, drawText calls and column lambdas, so this is best handled as one formatting pass over the whole tree and not as hand edits to each file.

I will let the formatter decide the line breaks. For the arg() call, m.motif moves onto the continuation line. The _recherche assignment breaks after the equals sign. No tokens change, only whitespace. That means there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and the formatting check run in CI should report a clean tree afterwards.